Thin pens in the EMF pictures we write come out too thick in some readers. A pen of width 0 or 1 is meant to draw a line one device pixel wide at any scale. Some players instead scale such a pen by the mapping that is in force when the pen is created, and our pictures set their own mapping before any drawing, so these hairlines can get much wider. Hairlines should stay one pixel wide in those readers too. The picture should also hand the player's device context back as it found it when it ends.

Today the writer creates pens lazily. `usePen` maps a null pen and solid width-0 black or white to stock objects. Anything else goes through `objects_.take`, and `createPen` emits EMR_CREATEPEN for width 0 or 1 and EMR_EXTCREATEPEN for wider pens. Those records come in the middle of the op stream, after the mapping records (SetMapMode, viewport and window origin and extent) that the recording itself carries. A reader that reads a cosmetic pen's width through the mapping of its creation turns "one pixel" into one unit of our logical space. That is the thick line.

The pen records themselves are fine. The problem is when they are created. So I want every thin, non-stock pen the picture uses to be created before the mapping exists, while the player's own mapping is in force, and then kept alive to the end. I could instead try to write a compensating width or switch to geometric pens, but that would tie the output to one reader's behaviour and break the readers that already get it right. A pen created under the player's mapping means the same thing everywhere. Width 1 and width 0 draw the same below 1440 dpi, so I write 0 for both and avoid any width scaling.

Concretely, I need a `createThinPens` pass over `ops_.pens` before the ops. It skips pens wider than 1, stock pens (factored into `isStockPen` so `usePen` and this pass agree), and duplicates found via `samePen`. Each kept pen gets a slot from the object table that is never evicted or reused; a small `keepSlot` on the table hands out a free slot for that. `usePen` checks this list before falling back to `take`, and `createPen` then only ever sees wide pens, so its thin branch goes.

Since the pens must come before the mapping and the mapping is part of the recording, I also want the picture to undo its mapping at the end. I emit EMR_SAVEDC right after the thin pens and EMR_RESTOREDC with -1 in `restoreDefaults`. That restores the selected objects too, so the explicit reselection of the stock black pen, white brush and system font is no longer needed. Deleting our objects after the restore is valid, because by then none of them is selected. The thin pens are deleted first, then the table's live slots.

A few cases need care. The thin pens take permanent slots, so they count toward the table's peak size and the header's handle count. That should follow from using the table itself, but it needs a look. A picture with no thin pens still gets the SaveDC/RestoreDC pair. The null pen and the stock pens stay on stock objects and are never created. The pass must run after the header padding and before the first op so that `records_` counts everything.

Existing tests shift. The mapping test now expects SaveDC before SetMapMode and a final RestoreDC with -1, and every index moves by one. The pen-eviction test no longer ends with a selection of the stock black pen, and the RestoreDC must come before the final deletions. A new test should draw a line in a width-0 or width-1 coloured pen. It should check that the pen's CreatePen record comes before SaveDC and SetMapMode with width 0, that drawing selects that slot however often the pen is recreated, and that the pen is deleted only after the RestoreDC.